When two copies of the program work on the same project file, a save in one silently overwrites whatever the other saved in the meantime, so that work is lost without warning. Before a save replaces a project file that another program changed since it was opened or last saved, the user should be asked whether to replace it. With no window to ask in, the save should fail and say why.

Today SaveRawData writes the project to CurrentProjectPath, or to a chosen path after confirming that an existing file may be replaced. It never checks whether the file on disk is still the one this program read or wrote. To detect that, I remember the path and a size-and-modification-time stamp whenever a project is opened or a save succeeds. Before writing to that same path, I compare the file's current stamp with the remembered one. Hashing the contents would also work, but it costs a full read on every save, and size plus mtime is enough to catch another program's save. A file that has been deleted since is simply written anew, and a different path is not checked at all. A new measurement clears what is remembered. The stamp is taken inside ReplaceFile's completion hook, so this program's own save never counts as an outside change.

In the header, I add the message text that follows the quoted path and update the SaveRawData comment. A test should pin down four cases. With no window, the save fails with kSaveFailedText and the new reason, and nothing is written. Answering No writes nothing. Answering Yes keeps the other program's bytes as the .bkup copy. A second save after our own save asks nothing.